The File menu offers only Open and Exit, so an edited text cannot be written back to disk. Users need "Сохранить" and "Сохранить как..." commands. Save as should ask for a file and a format, and plain Save should rewrite the current file. A text that was opened as Windows-1251 should not silently lose its encoding when it is saved.

Today TForm1 has OpenFileMenuItemClick, OpenFile, OpenTXTFile and OpenFb2. Nothing writes the document out. I am declaring SaveAsFileMenuItemClick, SaveFileMenuItemClick and SaveCurrentFile, and their bodies will go in a separate document/SaveFile.cpp. The header also has to keep some state. SaveDialogPath and SaveDialogFilterIndex (1 to 4) let the dialog reopen where it was left. DocumentReadAsWindows1251 records whether OpenTXTFile detected Windows-1251, so a save can probably write back in that encoding. OpenFb2 and DeleteAll clear that flag. "Сохранить" starts disabled. OpenFile and DeleteAll disable it again, so it presumably becomes enabled only after a successful "Save as" gives a target.

To remember the chosen format, the prompt abstraction's saveFileName needs a selectedFilter pointer. That pointer both preselects the filter and returns the one picked. QtPrompts passes it straight to QFileDialog. ScriptedPrompts accepts a QStringList {path, filter} so tests can script the choice. The tests should check several things. Save stays disabled after opening and after DeleteAll. Cancelling the save dialog writes nothing. The remembered path and filter index are offered again on the next "Save as". A Windows-1251 source is handled as the save code intends.